Which database failures get a second attempt is decided in several places. Read transactions inline their own check: the connection was lost, the attempt is below 3, and the dialect is Postgres. The error class carries its own lists of conflict and lost-connection SQLSTATEs. These can drift apart. The wish is a single place that defines what runs again, with every caller following it. Retry behaviour for reads should stay the same.

In the ledger's inRead, when a read fails with a DatabaseError, the code rolls back and clears m_inTransaction. It then rethrows unless e.connectionLost() holds, attempt < 3, and the dialect is Postgres. Otherwise it reconnects and loops. The SQLSTATE lists behind connectionLost and retryable sit inline in DatabaseError, and the connection header carries its own reconnect constant. I'm moving that knowledge into RetryPolicy.h. DatabaseError forwards to isConflict and isConnectionLost from there. inRead asks readRunsAgain with e.sqlState(), the attempt number and whether the dialect is Postgres. I'm passing the state string, not the exception, so the policy doesn't depend on the error class, which itself includes the policy.

readRunsAgain has to keep the exact present bound. Attempts 1 and 2 run again and the third throws. It must still refuse any dialect other than Postgres, and it must not run a read again on a conflict alone, because the old condition didn't. A test should pin all three: 08-class and 57P0x states on Postgres, the attempt limit, and conflict states left alone. I'm also adding kLimitColumns, the budgets table's column names in Limit order, which probably serves the new budget-saving code. Its array needs <array>.